The door's drop-file path is cut to fit a 59-character field. A path given with /D that runs longer is silently cut. The cut can turn a path ending in /node12 into one ending in /node1, so node 12's caller is given node 1's player. The path should be taken whole at any length. The fuzz target for the command line should check exactly that, rather than only checking that the old field was not overrun.

The fuzz target now splits the input bytes into arguments. It checks that read_command_line gives a verdict of 0 or 1, then uses memchr to check that od_control.info_path still has a NUL inside its fixed field. That is the only property a cut-to-fit char array can promise. Now that info_path becomes a std::string taken whole, that check says nothing useful, and the cstring include is no longer needed. The stronger property is equality. I'll rebuild the expected path from the arguments themselves: for argv positions 1 and 2 only, any argument starting with '/' or '-' followed by 'D' or 'd' sets the expected path to its text after the switch, and the last such argument wins. Then info_path must equal that string.

I need to confirm that read_command_line looks only at those two positions and lets a later /D override an earlier one; if not, the mirror has to follow what it does. When there is no /D, the expected path is empty, which matches the default. An embedded NUL cannot appear, because the arguments are split at NULs. The unit tests for long paths and the header comment need the same "taken whole" wording.